When a payroll row is saved from the edit window, or a typed cell in the payroll grid is saved, the figures for that row change. The totals row (gzbtotal) and the totals shown in the window do not follow them. They only catch up on the next full refresh. Until then, printed sheets that read the totals row disagree with the list. Saving a single row should leave the stored totals and the displayed totals consistent with the rows already on screen, without re-running the whole refresh.

Today the only place that writes the gzbtotal row is `refresh`. After `openList` fills the rows, it builds the totals inline. It takes the row count and the column sums of jge, spellje, pointje, overje, yfgz and sfgz, plus a branchname caption from `totalsCaption` for the workshop. It passes these to `writeTotalsRow` keyed on gh, then commits and returns `readTotals`. Nothing else can recompute the totals from a list that is already loaded. So when one row is saved and re-read into the list, the stored totals go stale.

I want a second entry point, `retotal(db, list, workshop)`. It writes the same totals row from an existing Dataset and returns `readTotals`. It should not re-query the period. The save path in the payroll edit code can then re-read the one saved row into the list and call it. I move the inline block into a file-local `writeTotals` helper so that `refresh` and `retotal` share exactly one definition of which columns are summed and how the caption is formed. This avoids having two copies drift apart. `retotal` opens its own Transaction. Its caller `saveShown` also holds one around the form save and the re-read, so the nesting probably needs a check that inner transactions compose as intended with the outer one. The workshop has to be passed in by the caller, since `retotal` has no Filter to take it from.

Tests should pin down several things after saving one row through the shown list. The stored and listed values of that row should change while the other rows stay untouched. The returned yfgz, sfgz and count should match sums over the updated list. `readTotals` should agree with the returned value, and gzbtotal should still hold exactly one row, not a duplicate.